Closing a live session only waits a fixed second for the server to read what was written and close its side. A server that is still busy reading and answering, so still sending, gets cut off when that second runs out. The socket is then closed with unread bytes, which resets the connection and loses data the server had not yet read. Close should keep waiting while the server is still active, stop after a real quiet spell, and never wait without bound. When a limit rather than the server's own close ends the wait, the caller should be able to find out, including how much written data the server never acknowledged.

Today `close()` of a live connection shuts the sending side, and the receive loop then calls `drain()`. That reads and drops incoming bytes until the server closes, the connection fails, or `kCloseDrain` (1000 ms) has passed since the drain began. That deadline is absolute. A server that is still reading our last frames answers what it reads, so it keeps sending, and we cut it off mid-conversation exactly when it is most likely to have unread input. Also, `drain()` returns nothing, so nobody can tell whether the server closed cleanly or we gave up.

I want two limits instead of one. `kCloseQuiet` (1000 ms) restarts after every read, so a drain that keeps receiving keeps going. `kCloseDrainCap` (5000 ms) bounds the whole thing. I compute each poll deadline as the minimum of the quiet deadline and the cap. When poll times out, the drain is capped if the quiet deadline was at or past the cap, and quiet otherwise. I also check the cap after each recv, because a steady trickle of data would otherwise never let poll time out. I considered simply raising the single deadline. That would still cut off a busy server at some point, and it would make every close of a silent server wait the full time, so a quiet timer plus a cap is better. A poll error, EOF, or a hard recv error ends the drain with no limit reported. EAGAIN and EINTR just loop.

For the report I add a `DrainEnd` struct with `capped` and `unacknowledged`. The unacknowledged count comes from SIOCOUTQ on the socket, which needs `linux/sockios.h` and `sys/ioctl.h`; if the ioctl fails it reports 0. `drain()` returns an optional `DrainEnd`. The receive loop stores it in `drain_end_` under `mu_`. `shut_locked()` resets that field, so every close starts clean and an earlier result never leaks into a later close. `drain_end()` reads it under the lock, and is meaningful only once the threads have ended. The header comments on `close()` and the file overview need rewording to describe the two limits. In the binding, `close()` splits into `close_begin` and `close_end`, so an owner closing several sessions lets their drains run together instead of adding up their waits. A `drain_end()` there returns the outcome as text, or None.

Tests should pin down several cases. A server that closes after reading yields no drain end. A server that goes silent without closing ends the drain after about the quiet time, with `capped` false. A server that keeps sending at intervals shorter than the quiet time is drained until the cap, with `capped` true. A failed connection still closes at once. A later close clears the earlier result.